The Sumora printer test finds some widgets by raw numeric object names, such as the first currency radio button by "1005" and the grand-total tree by "1102". Other tests already use named identifiers. These bare numbers are hard to read and silently break if an id is renumbered. The lookups should go through the named dialog identifiers so the test says which control it means.

In the printer test, most edits are already reached through SumoraId names, for example MainVersion, Product and Series. Four lookups still pass string literals to findChild. One is the radio button "1005", whose text should be "USD". Another is the QTreeWidget "1102", where row 11, column 2 is checked for "240". I want these to use IdName(SumoraId::FirstCurrency) and IdName(SumoraId::ListGrandTotal), the same way the connect, login and window tests are moving to IdName with named ids. The object name of a widget is its numeric id as a string. So IdName should produce exactly "1005" and "1102", and what the test checks does not change, only how it is written.

I am deliberately leaving "1006" and "1007" as they are. I'm not sure there are named constants for the second and third currency buttons, and I don't want to invent them. If FirstCurrency mapped to a different number, findChild would return null and the test would crash rather than fail cleanly. The ASSERT_TRUE on total guards the tree lookup. The radio lookup has no such guard, so a wrong mapping there would crash. The existing expectations themselves pin the behaviour: USD on the first currency button, and 240 in the grand total.